When an imported settings file has a fingerprint line that holds no readable fingerprint, import says nothing about it, though such a line means the file was edited. Import should tell the user so. Separately, the refusal for "correction = no" without a usable backup should name the correction's actual state instead of assuming it is in force.

Today HeaderFingerprint returns the parsed fingerprint of the first fingerprint line, or nullopt. Import in this file only warns (FileEdited) when a fingerprint is present and the file was not left unedited. A fingerprint line that fails to parse looks exactly like a file with no fingerprint line at all, so no note is shown. An export always writes a valid fingerprint, so an unparsable one means the header was edited. I'll have the reader report a HeaderDamaged flag beside the optional. I prefer this to overloading the optional, because "no line" and "bad line" must stay distinct. The reader should also trim trailing spaces and tabs first, as it does after any value, so that stray whitespace does not count as damage. Import then adds a FileEditedHeader note naming the file, which needs a new Message entry and its text in each language.

The NoBackupForCorrection message currently gets only the backup path. It should also receive CorrectionWord(*current), so that a partly applied correction is described as partly applied. The message texts need a second parameter. A test should cover the Chinese refusal that names "部分修正（13个字节中的1个）", and ideally a file whose fingerprint line holds garbage.